Zooming out has no floor today, and setting a scale number can leave scales that are absurdly small. Repeated zoom-out steps, an infinite factor, or a huge scale number, for example a print page whose scale is 1e308, can push the view to a scale where its extent and centre no longer fit in a number. Once there, zooming in, panning and centring no longer bring the view back, so the map is stuck. Navigation should stop at a sensible smallest scale that still covers any survey, keep the centre, and always leave a view that can still be moved.

At present `geoNavigation_zoomOut` just divides `scalePixelToMeter` by the factor. `geoNavigation_zoomIn` and `geoNavigation_zoomAtScreenPoint` only cap the result from above, at `geoNavigation_maxPixelPerUnit` or the caller's limit. `geoNavigation_setScale` computes 3000 / scaleNumber with no upper bound on the number. Enough zoom-out steps, an infinite factor, or a scale number like 1e308 or DBL_MAX gives a scale so close to zero that drawScreenXH / s overflows. The view extent and centre then go non-finite, and every later navigation step starts from that broken state. I want a floor: scale number 1e9. On a 1000-pixel view that is about 333,333 km wide, so it still covers any survey coordinates, and it still reads exactly as an integer in the layers' scale tests. The floor is 3000 / 1e9 pixels per unit, and `setScale` clamps the number to 1e9 before dividing.

I put the clamping in one shared helper that all three zoom paths use. It caps from above, raises to the floor, and falls back to the current scale when the result is not positive and finite. One edge case matters: a fit to a huge extent can legitimately leave a scale below the floor. If the floor were enforced strictly there, a zoom-out would jump the view inward. So the lower bound is the smaller of the current scale and the floor. Zooming out from below the floor leaves the scale alone, and zooming in starts from where it is. For zoomOut I pass an infinite cap so it keeps its old "no cap" behaviour. NaN and -inf scale numbers already fall through the `!(scaleNumber > 0)` test and are taken as 1, and the header comment now says so.

Tests should check several things. Zoom-out from just above the floor stops at it. Below the floor, zoom-out stays put and zoomIn multiplies from there. Setting the scale to inf, 1e308, DBL_MAX or 2e9 lands on the floor, and -inf lands on the maximum. Long loops of zoom-out and zoomAtScreenPoint end at the floor with the centre kept, and panning still works afterwards. A print page with scale 1e308 should show at the floor, with the fixed scale number capped at INT_MAX, and the print-series code probably needs a look for that.